The mouse models are built from far more triangles than they need. Every body, head, ear, foot, turret, barrel, bulb, guitar and missile part uses dense spheres, cylinders, tori and cones. At the size these mice appear on screen, the extra detail can't be seen, but it still costs vertices and draw time for every mouse. I'd like all the mouse meshes, including the eyes, brought down to a lean, consistent polygon budget. Silhouettes, proportions, colours and materials should stay as they are, so scenes with many mice stay cheap to render.

Right now every primitive in the mouse builders carries its own hand-picked tessellation, and most of those numbers are generous. The main body spheres in `Body` are `Sphere(1.0f, 24, 14)` and the bellies and vests are `Sphere(1.0f, 20, 10)`. The head in `AddHead` is `Sphere(1.0f, 20, 12)`, and the kerchief torus has 24 segments. The barrels and sockets are cylinders with 14 to 20 sides, and the nozzle cone has 16. Each is then placed with `AddIn` under a scale and translate, so the vertex count is set by those two arguments alone. These are small, soft, cartoon shapes, and most of them are squashed by non-uniform `Scale` into ovals. Past a modest count, the extra rings and segments add nothing you can see, yet the cost repeats for every body stage, every cannon level and every accessory.

So I'm lowering the counts call by call instead of adding a global quality knob. A single divisor applied inside `Sphere` or `Cylinder` would cut the big shapes and the tiny ones alike. The filament torus at `(10, 4)` and the rivet spheres at `(8, 4)` are already near the floor, and halving them would turn them into spikes or flat slivers. Editing each call keeps the judgement local. The large fur ellipsoids go to about `(14, 8)`, bellies and vests to `(12, 6)`, the head to `(12, 7)`, snout and ears to around `(10, 5)`–`(10, 6)`, and the small pink parts to `(8, 5)`. Cylinders drop to 8–12 sides, tori to 10–14 segments, and cones to 8 or 9.

I'm treating about 8 segments around and 5 rings as the floor for any sphere. Below that, the small parts lose their roundness, and the pink nose, feet and antenna glow start to read as polyhedra. For that reason the rivet spheres go from `(8, 4)` up to `(8, 5)`. It's a slight increase, but it puts them on the same floor as everything else. I'm leaving alone the parts that are already lean or are flat: the boxes, the filament torus, and the antenna's stacked tori at `(16, 6)`. The CannonBase trim ring drops to `(14, 4)`, which is fine for a thin band seen edge-on. The nozzle cone stays a step above the others at 9 sides because it's wider.

The larger parts need a check after the cut. The head and body meet the snout, ears and belly by overlap, so coarser spheres could leave small gaps or make parts poke through where facets now fall differently. The kerchief torus wraps the neck at `RotateX(70.0f)`, and with fewer segments its inner faces may sink into the body sphere. The proportions come from the `Scale` matrices, which stay as they are, so the overall shapes should hold.

The eyes live in another file but sit on this head, so they have to drop with it. I'll bring `AddEyeball` to `Sphere(1.0f, 11, 7)` and the lid and spiral-eye spheres to `(10, 5)` and `(10, 6)`. Otherwise the eyes would look noticeably smoother than the face around them. `AddEyeball` walks `ball.positions` to place the pupil, so I need to confirm the pupil still lands cleanly on the coarser front.

A test should check that each builder (`Body` for stages 1 to 3, `CannonBase` for levels 1 to 3, `Turret`, `Antenna`, `LongBarrel`, `Bulb`, `Guitar`, `MissileParts` and the `Eyes` expressions) stays under a per-mesh triangle budget. It should also check that material counts and the bounding box of each mesh stay within a small tolerance of their current values, so the slimming can't quietly change the size or colour of any part.